The per-profile catalog test reaches beyond the catalog: it needs the test stick builder to make a typical configuration for each profile and checks that every catalog key matches a sound record there. The catalog test should depend only on the model profiles and catalogs, and check only the catalog's own properties: a group first, unique keys, and well-formed keys.

Today the parameterised Catalog test includes StickBuilder.h and calls TypicalContainer(profile) for every profile. It then checks the first entry and runs over each catalog key, confirming three things. The first entry must not be a stock sound. Keys must be unique. Each character of a key must be alphanumeric or an underscore, except at the one wildcard position. It also scans every MwcBlock and MwcRecord of that container for a SoundRecordKind record that MatchSoundKey accepts. That last check ties this file to the builder's idea of a typical stick. It is a property of the builder's output, not of the catalog. The file needs only ModelProfile and ProfileTable, so I will include stick/ModelProfiles.h in place of the builder header.

I will drop the configuration lookup, the container, and the found flag. I will rename the test so its name no longer promises that configurations match. The group, uniqueness and well-formedness checks stay as they are, including the wildcard exception. I am not moving the configuration-match check here. Whether it is worth keeping beside the builder's own tests still needs a look, so coverage of the configuration rewrite is not lost without noticing. The test should still run once per ProfileTable entry.